When FFmpeg hits a write failure but still exits with 0, the output audio check can accept the file. A full disk, for example, only shows up when the trailer is written. The check should report that the output file was not fully written, naming the file and quoting FFmpeg's message, so truncated files are not treated as good.

Today OutputAudioProblem stats the path. It complains if the file is missing or is not a regular file or symlink. After that it scans ffmpegLines only for the "Output file is empty, nothing was encoded" wording, plus whatever checks follow. A file that FFmpeg started writing but could not finish, because the disk filled at the trailer, exists and is a regular file. Its exit status is 0, so nothing flags it unless later content checks happen to. FFmpeg does say so in its log, though, with lines like "Error writing trailer of" or "Error closing file". I'll believe those words before anything else in the log and scan for a small set of muxer write-failure phrases, returning "FFmpeg could not finish writing the output file" with the path and the trimmed offending line.

I'm using plain substring matching for the same reason the existing check does: newer FFmpeg prefixes the muxer name. The scan goes after the existence and regular-file checks, so a missing file still gets the clearer message. The test should feed a good, non-empty file together with disk-full trailer and close lines, and expect "could not finish writing".